When a peer asks for a block whose bytes are already in the page cache and in a file the channel holds open, the I/O thread copies those bytes into the connection's send buffer before sending them. For large uploads this copy costs memory and CPU on the thread that should stay quick. The bytes should instead be sent straight from the open file, with no copy through the send queue. The file must stay usable until the send finishes, even if the channel closes it in the meantime. The I/O thread must still never block on a lock or open a file.

Right now ReadCachedBlock, on the I/O thread, finds the channel and checks that the piece range fits in the piece. It then only try-locks the channel. If the channel has no more than kMaxOpenFiles files, it looks up the piece's file in open_files and calls CDiskFile::ReadCached at p.offset + offset into the caller's buffer. I also need a variant that hands back the open file and the absolute offset, so the send queue can send from the file. The lookup, the try-lock and the read-hook bail-out must not differ between the two paths. So I am moving them into one private template, WithOpenPieceFile, that takes a callable receiving the CDiskFile and the offset. ReadCachedBlock becomes a lambda that calls ReadCached. The new CachedBlockFile becomes a lambda that fills a BlockFile from CDiskFile::CachedRange. A virtual function with a callback would also work, but a template keeps this internal and avoids duplicating the locking.

Lifetime is the hard part. A send may still be queued after the channel closes the file. So CDiskFile has to hold a shared platform::file_handle. CloseLocked then drops only its own share, and the descriptor closes when the last queued send releases it. CachedRange should, like ReadCached, only try its own lock. It must refuse a zero length, an offset past INT64_MAX, or a range past m_size, because the bytes after the end belong to another file. It must also refuse bytes that are not in the page cache. The base interface gets a default that returns false, so other managers keep copying. The send queue has to grow file segments and a range type, and the caller has to fall back to ReadCachedBlock when CachedBlockFile fails.

Tests should check several things. CachedBlockFile must fail when the read hook is set, when the channel lock is held, when the file is not open, when the channel has too many files, and when the range is out of bounds. On success it must return the same offset that ReadCachedBlock would read from. The handle must stay valid after the file closes.